The tesstool subcommands each write their output files in their own way. The jp2 encoder writes straight onto the target path, so a failed write can leave a truncated file. The sprite builder writes to a temporary file beside the target and renames it over. Output writing should behave the same in every tool, and a failed write should never clobber an existing good file.

Right now the jp2 command has a local WriteAll. It opens the target through CreateFileObject and OpenFileByPath with FILE_OPEN_WRITE, writes the bytes, checks the written count and closes the file. Because it writes in place, an encode that fails partway through the write leaves a broken file. The sprite command has its own WriteWholeFile. It writes to path plus ".tmp", flushes, renames over the target, and removes the temporary file on any failure. So two helpers do the same job with different guarantees. I'd rather not patch the jp2 helper to copy the rename trick. That would leave two copies to keep in step. Instead I'll move one writer into a shared ToolFiles header as WriteToolFile and have both commands call it. I'll probably carry over the sprite version's temp-and-rename behaviour.

Edge cases the shared writer must handle: an empty byte vector, a rename that fails after a good write, and cleaning up the temporary file in every failure path. The jp2 file then no longer needs QelFile.h or <memory>. The error messages in both commands stay as they are. A test should check three things: a successful write replaces the target, a failed write leaves the old contents intact, and no ".tmp" file is left behind.